A console search currently copies every matching line's bytes into a separate store. On a long day this roughly doubles memory for a broad search, and it needs background packing of the copies. Search results should instead share the console's own line data. The search benchmark must keep compiling and measuring after the API change.

Right now ConsoleSearch::search takes a LineStore by reference and appends each matching line's bytes into it. ConsoleSearch keeps that store in m_results, with a LinePacker scheduled on every setResults. A search within results also takes a snapshot of it. So the matched text exists twice. I am changing search so that it returns Lines built by a PickedLines over the source. The picked lines reference the source's chunks by index, so a match costs only an index entry and a start position. A search within results works directly on m_results, which is now a Lines. Since nothing is copied, nothing has to be packed, and the packer goes away.

This benchmark still creates a LineStore and passes it in as an out parameter. It has to take the returned Lines and read size() from that. The hot loop keeps the same shape: the " 12:" needle, the case flag, and the counting pump are unchanged, so the numbers stay comparable. The core unit test should check a few things. Picked lines must point at the source's very bytes. maxLength and the offsets must be correct. Picking from a set of picked lines must still work after the source has been packed and cleared. Picking from an empty source must give nothing. I am also reformatting main to braces on their own lines while I am in this file.